When a database call made by the table model fails or the user gives up waiting on it, what happens depends on which call it was. Writing a row catches the failure and reports it against the row. Deleting does its own catching. Reading the table again lets the error escape to whoever called reload, and a Cancel there is not handled at all. Every call site repeats the same wrap, catch and keep steps, so the handling drifts.

The wanted behaviour is the same for every call. A refusal or a Cancel is reported once, against a row, and the model stays as it was. If the Cancel came only after the database had already committed, the user is told so. Reload returns nullopt instead of throwing.

While rows are being announced as removed or restored, cell text should come from the grid-to-table mapping the views currently expect.

Today commitPendingRow hands a lambda to runDatabaseCall and collects the result through a shared_ptr that the lambda fills in. It wraps the call in its own try/catch. Cancelled becomes rowRejected with cancelledWriteText, and AppError becomes rowRejected with the error's description. Only after that does it update the snapshot, the row order and the history, and then it emits cancelCameTooLate if the wait said so. The delete path repeats this pattern with its own conflict handling. reload also calls runDatabaseCall, but it has no catch and ignores the returned flag. A failed or cancelled read therefore escapes reload as an exception, which is exactly what its header comment admits: "Throws what reading the table throws".

The root problem is that the model has no single route for a database call. I want one template that takes a `send` and a `keep`. The `send` runs on the worker through the wait and only reads the snapshot. It returns its result by value, so the shared_ptr plumbing goes away. The `keep` takes that result on the GUI thread and mutates the model. Underneath it I make a non-template waitForCall that owns the try/catch. On Cancelled it reports the supplied givenUp text, falling back to the exception's own description when that text is empty. On AppError it reports against the row from the RefusalRow, which may carry a function that picks a different row from the failure. That function is what the delete path needs for RowConflictError's failed statement. The template then presumably runs `keep` only on success, and emits the done-before-cancel text when the wait reports a late Cancel. I still need to check that it skips that notice when the text is empty, as it will be for a read.

I prefer this to adding a catch inside reload. Another local catch would keep the three call sites out of step. The undo path has the same shape, so it also gets split into a sending step and a keeping step, so that it can go down the same route.

reload now returns nullopt when the read does not go through, with rowRejected emitted for `row` and the rows left as they were. The header comment must say this. Callers that currently catch around reload need a look, because that catch becomes dead. While I am inside the reset block, I also set shownRows_ from the new snapshot's row count. Otherwise the count could stay stale from before the reload, though refilterAfterReading probably adjusts it further.

There are two smaller fixes in the same file. cellText reads through order_.tableRow directly. During removeRows and restoreRows the views still count rows as they saw them before, and the public tableRow now accounts for that through unseen_ and orderBefore_. So cellText has to go through tableRow(row). isNumericColumn should ask db::isNumberKind on the column's kind, because the column description now carries a kind rather than a plain numeric flag. The snapshot's column type needs a look to confirm that.

Tests should pin down several cases. A failing read makes reload return nullopt, emits rowRejected for the given row, and leaves the rows, sort and history untouched. A cancelled read reports the wait's own description. A cancelled write reports cancelledWriteText and keeps the pending edit. A Cancel that arrives after the commit still keeps the row and emits cancelCameTooLate. A successful insert increments the shown rows. And cell text read while rows are being removed or restored matches the row the view asks for.